Loading the script command table does too much allocation. For every command (there are some two hundred) it allocates three separate small arrays to hold the argument names, argument modes and argument check kinds. That happens on every load, which means hundreds of tiny allocations for data that is read once and then kept as is. The loaded table should look exactly the same to its users as it does today: the same names, modes and checks, in the same order, with the same rejection of bad files. Only the storage behind it should be cheaper to build.

Today `TableStore` keeps `arg_names`, `arg_modes` and `arg_checks` as vectors of vectors, one inner vector per command. `ScriptLoadCommandTable` resizes each outer vector to the command count and then resizes the three inner vectors for each command before filling them from the reader. Once the fresh store has been taken into `s`, a second loop points `arg_name_ptrs`, `arg_mode_ptrs` and `arg_check_ptrs` at each inner vector's `data()`. Those pointer arrays are what `gTables` hands out, so the inner vectors are never used directly afterwards. Their only effect is three heap blocks per command.

I'll make the three members flat vectors that hold every command's arguments one after another, and record in a local `first` array where each command's arguments begin. During reading I push each name, mode and check onto the back, and I test the check byte against `kCheckKindCount` with `back()`. The later loop then sets each pointer to `data() + first[i]`. This only works because the pointers are computed after all pushes are finished and from `s`'s vectors, since earlier pushes could reallocate the buffers. The existing structure already takes the pointers late, so I keep it that way. I considered reserving space up front, but the total argument count isn't known until the whole table has been read, and growth by push_back is already far fewer allocations. Storing offsets in the store instead of pointers would change what the tables hand out, which I don't want.

Commands with zero arguments get an offset equal to the current size. Their pointer then lands on the next command's first argument or one past the end, and that is harmless because their count is zero. If no command has any arguments, `data()` may be null, and adding zero to it is fine. That matches the old behaviour of an empty inner vector. A bad file still returns `BadFile` before the fresh store replaces anything. `first` is a local that lives until the pointer loop, so nothing outside this function should need changing, though any other code that indexed `arg_names[i][j]` on the store would need a look.

A test should load a table that mixes commands with several arguments and with none. It should check that every command's names, modes and checks read back in file order through the pointer arrays. It should also check that an out-of-range check byte in a later command still rejects the file.